Under ThreadSanitizer, the RPC fuzz test spends more time getting datagram receive buffers ready than serving the calls, which makes the run very slow. Datagram receiving should get cheaper per call and still return exactly the bytes received.

Right now rpc_recv_datagram waits for the socket to become readable. It then builds a fresh 70000-byte rpc_bytes, which zero-fills the whole buffer, calls recv into it, and shrinks it to the received length, or to zero on error. The fuzz test makes many calls, and under TSan each zero-fill of about 70 KB is instrumented. That costs more than handling the message. I'll keep one 70000-byte buffer per thread as a static thread_local std::vector<uint8_t>, receive into it, and return a new rpc_bytes copied from the first n bytes. The buffer can't be a single static, because tests may receive on several threads at once.

Copying only the received bytes is far cheaper than clearing 70 KB. This relies on rpc_bytes being constructible from a byte iterator range, probably a vector of uint8_t, which I should confirm. For a negative or zero n the copy is empty, as before. A test should check that received payloads come back intact and that a timeout still returns empty.